After a lookup, the Lookup menu can save results and records, but there is no way to save the product pictures it found into a folder of the user's choice. A shop's import file also can't take the user's own price, SKU and stock columns from the spreadsheet the codes came from. Both are needed to list products in a shop without re-entering data by hand.

Today the main form header declares actions for Save Results As and Save Records As, each backed by a member in app/window. There is nothing that writes pictures to a folder, and nothing remembers which spreadsheets fed the code list. That means results saving has no access to the user's extra columns. I am declaring a SavePictures action next to the other Lookup entries, backed by a PictureFolderSave member. I am also adding a ListingSheets member that holds the source sheets. Making these members of the form follows how m_resultsFile and m_recordsFile already work, and ListingSheets can then be passed by reference into ResultsFileSave.

Member order matters. m_listingSheets has to be declared before m_resultsFile because it is constructed first and handed to it. m_pictureSave goes after the file savers. A picture save runs as a long job, so the other lookups should refuse to start while it is busy, Stop should reach it too, and the "under way" state should include it. Clearing the code list should forget the remembered sheets. The Platform also needs folder-file and shop-column services. A test should go through the dialogs end to end: load a CSV with two candidate price columns, run a lookup, save pictures to a folder, then write a Shopify file.